Every row a query fetches is stored as a separate list of values, each with its own allocation. The stock report holds thousands of rows, and a statement that is run again and again for one row each time, such as a phase's query per row, keeps throwing away its storage and allocating it again. Fetching should store rows compactly and keep the room it already has between results. Nothing the callers see should change: emptiness, end of result, row count and field lookup by name.

Right now `Consulta` keeps `linhas_` as a vector of `QList<QVariant>`. `buscaLinha` builds a new list of `campos_.count()` values for every row and pushes it. `descartaResultado` clears the outer vector, so every inner list is freed and the next result allocates all of them again. `Vazia` uses `linhas_.empty()`, `Fim`, `Proximo` and `Quantidade` use `linhas_.size()`, and `FieldByName` indexes `linhas_[atual_][indice]`.

I will store all values in one flat `std::vector<QVariant> valores_`, row after row, and track the row count in a plain `std::size_t linhas_` and the fields per row in `largura_`. `descartaResultado` calls `valores_.clear()`, which keeps the vector's capacity, and sets `linhas_` to 0. Then a one-row statement sent repeatedly reuses the same block, and a large report holds one allocation that grows instead of thousands of small ones. I could keep the vector of lists and try to reuse the inner lists, but that is more bookkeeping than a flat block, and the field count is the same for every row of a result.

`largura_` has to be set in `executa` from `campos_` after the fields are settled, on both paths, including the one where the old fields are kept, and before the `buscaTudo_` loop fetches rows. The lookup then becomes `valores_[atual_ * largura_ + indice]`. `FieldByName` still returns the empty value past the end, and a result with zero fields simply stores nothing while still counting rows. The header needs the new members in place of the old vector. Tests should check a query run twice in a row with a reset between, `Quantidade`, walking to the end with `Proximo`, and reading fields on several rows, so that a wrong offset shows up. They should also check a result with no rows.